The player's volume lives in two places: the audio settings carry their own volume, and the player's settings carry one too, with mute on top. They can disagree, and a volume changed while the game runs is not heard. The player's volume and mute should have a single home in the player's settings on the platform, and be applied to the sound as it reaches the device.

Today `AudioConfig` fills `audio.Volume` from the options, as 0 when muted and otherwise as `options.Volume`. The mixer then scales the sound by that number. Meanwhile the platform config now carries `Player` settings, which hold Volume and Mute, and `PlayerSettingsFor` folds the command-line options into them. So the volume lives in two places. A change made in-game to the player's settings would never reach the mixer. I'm dropping the volume from the audio config so that it holds only whether sound is on and where to record. The platform applies `Config.Player.Volume`, and probably Mute too, when it queues native audio. Keeping both, with the audio side synced on every settings change, would just preserve the duplication.

In this sound bank test, the volume of 50 moves from `StartAudio` into a `TPlatformConfig` that is passed through `UsePlatform` before audio starts. `StartAudio` now takes just enabled and record file. The test still checks what the record file and `Platform->Audio` contain, and that sound off hands nothing over. Whether the recording should carry the full level or the scaled one needs a check against the platform's new path.